When a backup is written, the list of pendataan's tables is fetched first, and pg_dump only starts once that query has answered. The list serves only the progress bar, yet the dump waits for it. The backup should start writing right away, with the list fetched while pg_dump is getting going. The bar should not appear and then jump backwards when the list arrives. If the list cannot be had at all, the dump should still run to the end, and the bar should still count the tables done.

Today `writeBackup` calls `listTables` right after resolving the target directory, before anything else. That runs `dumpTablesStatement()` through `operation.query` against pendataan and hands the resulting `DumpTables` to `dump`, where `DumpProgress` takes them in its constructor and sets the total. A failed query already gives an empty list and the dump still runs, so the list is truly optional. Even so, it sits on the path to pg_dump and adds a round trip before the first byte is written. Starting pg_dump takes longer than the listing does, so the two can overlap.

I want to run the listing as its own psql in the background, started in `dump` right after the server watch. The project already has `ToolSession`, which starts a tool, collects its output as events are handled, and calls back on output. I'll rename it `BackgroundTool`, since it no longer serves only the program's session. It also needs `stop()`, to kill a listing still running when the dump ends (kept by a `qScopeGuard`), and `endedWell()`, so that only a clean exit with code 0 is parsed with `csvRows` and `dumpTables`. Anything else gives an empty list. In the output callback I act once `running()` is false, call `progress.setTables`, mark the tables as listed and `tell()`.

The bar must not move before the list arrives. Otherwise it would show an indeterminate count and then a total, or a total that drops. So `tell` returns early until `listed` is set, and the initial `tell()` goes away. If `start` fails, `listed` is set at once and the bar runs without a total. pg_dump lines and server rows still reach `progress` meanwhile; only reporting waits.

`DumpProgress` loses its constructor argument and gains `setTables`. The unit `Tables` moves to a member initializer so the measure is right even with no list. The list can now arrive after pg_dump has finished some tables or started one. It may also be shorter than that if tables were created after it was read. So the total becomes the larger of the list's size and `done` plus one when a table is running. An empty list leaves the total alone, so a failed listing does not zero it.

Tests build `DumpProgress` and then call `setTables`. The case I most want to pin down is a short list arriving late. With no list, the measure is not determinate. After `public.a` and `public.b` are named and a one-table list arrives, the bar reads 50 percent. After `finish`, done and total are both 2, the same as when the list was there from the start. The listing's own process handling probably needs a look in the tool tests too.